The check that a BAR offset falls inside its mapped region is written out twice: as a private helper in the PCI diagnostic BAR read/write code and as another private helper in the switch transport code. Both must reject the same offsets, so there should be one shared definition that every BAR access path uses, and the copies should never drift apart.

Today TesselPciBarRead and TesselPciBarWrite call a file-local `inside` in an anonymous namespace. It rounds the offset down to a dword and accepts it when that aligned offset plus 4 fits within `m->size()`. The sum is widened to uint64_t first, so an offset near the top of the 32-bit range does not wrap. Another file has a private `inMapping` with exactly the same body. Two copies of one rule are a maintenance risk: if someone tightens or fixes one, the diagnostic path and the transport path quietly start disagreeing about which offsets are legal.

I'll put a single `inMapping` in the shared header, next to the BAR0 register-path declarations. I'll make it inline, since it is a one-line predicate and keeping it out of a .cpp avoids any ODR trouble. Then I'll delete both local copies and switch the two call sites here over. Behaviour must not change, because the bodies are identical. Some other callers of `inMapping` probably still need a check that they now get it from the header. A test should pin the boundary: offset size−4 is accepted, and size−3 (which rounds down to size−4) is also accepted. Offset equal to size is rejected, and so is 0xFFFFFFFF, which must not overflow.